The sources do not follow one consistent formatting style. This file's constructor passes two lambdas to the base LedgerStore, and their bodies sit two columns deeper than the four-column continuation indent used elsewhere. One statement in CheckLedgerServer, the one that counts runs through HistoryOver, runs past the line width. Other files have similar drift: include order, empty braces, comment alignment and argument wrapping. We want the whole tree in one uniform layout, with no change in behavior, so that later reviews show only real edits.

Right now the PostgresLedgerStore constructor gives the LedgerStore base two lambdas. The first builds a PostgresEngine with the server and a callback to dropsCommitReply. The second copies the server, sets blnLookOnly, and calls ReachLedger with a SchemaFinding out-parameter. When that call refuses, it sets absent to whether the finding was Empty, fills reason and returns nullptr. Otherwise it builds an engine from what it reached. The logic is fine. Only the indentation is off: the lambda bodies sit six columns into the initializer instead of the four the formatter uses. In CheckLedgerServer, the assignment to check.lngRuns is wider than the column limit.

I am not hand-tuning this file. I am applying the same formatter settings that the rest of the tree is being brought to. That gives four-column continuation for the constructor arguments, and it breaks the lngRuns assignment after the equals sign rather than inside the nested call. I leave the tokens alone. The captures, the ReachLedger arguments, the Empty comparison and the std::move of reached all stay exactly as they are. Only whitespace and line breaks move.

The same pass also reorders includes, puts a space inside empty braces, realigns trailing comments and rewraps long signatures in the other sources. Because nothing semantic changes, the main check is that the project builds and the existing tests pass unchanged. It would also help to confirm that running the formatter a second time leaves the tree clean.